The app's labels are built straight from QLabel in many places, such as the new-device list cell, table cells, navigation bar and action sheet. So label behaviour cannot be shaped in one place. Every label should come from the shared platform label class, so that label behaviour stays consistent across the app.

In NewDeviceListCell, the centredLabel helper and the ImageViewYes icon view both make a plain QLabel. The icon view is sized to 15 by 15 and given a pixmap from Images::imageNamed. The helper sets a 14-pixel font on the label it makes. Any label-wide behaviour the platform layer wants to add would skip these views. The same pattern turns up in many other files: TableViewCell, NavigationBar, ActionSheet, TapLabel and the page helpers. So the fix is a project-wide move to the shared Label type from platform/ui/Label.h, not a local tweak here.

I keep QLabel* as the declared return and member type and only change what gets constructed. That way callers and headers don't change, and the pixmap and font calls still work, provided Label derives from QLabel, which TapLabel now inheriting from it suggests. I'll include the Label header. The QLabel include probably stays, since the helper still returns QLabel*. A test should check that both the cell's text label and its icon view are Label instances and still show their text and pixmap.